The ILDA file benchmark covers only a 2,000-frame, 3,000-point file, so nothing measures how reading behaves with the largest file the reader accepts: 512 frames of 65,535 points, about 268 MB. We want a benchmark for reading that maximal file, with the goal of finishing in under 1 s and staying under 300 MB of peak memory, so that regressions in speed or memory show up.

Right now the file benchmarks a read and a write of a file of about 46 MB. The real stress case is the reader's limit, 512 frames of 65,535 points, and nothing covers it. I'll add a read case that uses the shared patterned-ILDA helpers with their maximal frame and point constants. It writes the file into a QTemporaryDir, reads it into a TILDAimage each iteration, and reports peak RSS as a counter. If the file can't be written, the case skips with an error. If the frame count comes out different from the maximal count, it also skips, so a short or refused read never passes as a fast one. The image.Clear() at the end of each iteration sits inside PauseTiming/ResumeTiming, so freeing the memory isn't counted as read time. I'll fix the case at two iterations: one pass is slow, and more passes add little.

Peak RSS belongs to the whole process, so if other cases run first, their memory is folded into this number. The header comment will say to run this case alone with --benchmark_filter=BM_ReadMaximalIldaFile, and it will state the 1 s / 300 MB goal. The same maximal file is probably being benchmarked through the converter preview and the merge paths elsewhere, so the helpers the cases share need to provide kMaximalFrames, kMaximalPoints and PeakMegabytes.